When the system keyring is locked, the app behaves as though no API key is stored. Analyses settle as keyless failures, the cloud analyzer chain is built without a key, and settings pick their first mode from a guess. A locked keyring still holds the key. It just cannot be read yet. The app should treat "locked" as a temporary wait, tell the user why items are waiting, and carry on once the keyring is unlocked.

Right now `learnKeyPresence` waits on `ensurePresenceKnown` for the API key account and then returns `presenceKnown`. `keyIsStored` answers only from `isInstalled` and `hasStoredKey`. Neither one separates a locked keyring from one that holds no key, so the service builds its chain as if the key were absent. The fix is for `learnKeyPresence` to check `store.isLocked` after presence settles and throw an `AIServiceError` with a `keyringLocked` case. Elsewhere that error is treated as retryable, so the item is parked as waiting with the locked message instead of getting a lasting failure. I'm throwing rather than returning false because false means "settled, no key", and that is exactly the wrong conclusion here.

The analyzer also needs to know when the stored-key answer can be trusted. I'm adding `keyPresenceIsKnown` and passing it as a third argument to `OpenAIAnalyzer::setDefaultKeySource`. It returns true when no keychain is installed. Otherwise it returns true only when presence is known and the account is not locked. Settings can then build its first mode from a presence answer that may still be pending, and settle it later on `presenceReadSettled`. The analyzer side of this, `defaultKeyPresence` and the new setter signature, has to change along with it.

A test should run against a real keyring that gets locked, with every unlock prompt counted and refused. It should check three things. First, analyses wait and show the locked message rather than failing. Second, locking triggers no prompt, or only prompts the test expects. Third, unlocking with the keyring password lets the retried analysis go through with the stored key.